Every block of the final mix sent to the meter is copied byte for byte into a new buffer before it is queued, even though the dispatcher owns the block and would free it straight afterwards. This costs an allocation and a copy on the audio path for each meter block. The meter queue should take the block it is given without copying it.

Right now dispatch hands MeterBuffer a const HeapBlock reference. MeterBuffer drops blocks from the front while the queue size is at or above TSyncState::kMeterQueueBlocks, then builds a std::vector<std::uint8_t> from data() through data()+size() and pushes that with position 0. The original block is released when dispatch returns. So each meter block is allocated and copied once more only because MeterBlock::bytes is a vector and the parameter is const. Dispatch already owns the block by value, so I'll make MeterBlock::bytes a HeapBlock, have MeterBuffer take a HeapBlock by value, and move it in from dispatch. Reusing the vector and copying into it would still cost the copy. The empty check stays before any move, and the comment in dispatch needs to say the block may now be taken by the meter queue.

The header declaration changes along with this, and the MeterBlock header needs the HeapBlock include. takeMeterFrames reads bytes as raw data, so I need to check that HeapBlock gives it what it needs. The tests and the benchmark that assign or resize bytes have to build blocks with HeapBlock::copyOf. A HeapBlock probably cannot be copied, so brace-initialising a deque with one is likely to fail and the tests should push_back. A test should check that the queued data matches the input and that the queue stays bounded.